The widget gallery window does not include the tab strip or the search box with its find buttons, so their look is never exercised next to the other widgets. I want both added to the gallery: a row of three tabs (常规, 歌词, 热键) with one of them shown hovered, and a search box already holding some text and a match count. This lets the new controls be checked visually alongside the existing ones. The window must grow to fit them, and the two sample labels must stay visible beneath the new row.

WidgetsWindow is built in four columns: icon buttons at the top and edit boxes at y 118, 18 pixels tall. The title label is painted at client offset 140, the glow label at 158, and the window is 180 tall. Nothing in it builds a TabStrip or a SearchBox, so neither shows up in the gallery, and any paint check that walks this window never reaches them.

I will put a new row directly under the edit boxes. The tab strip goes at 146 with height 22 and tab width 60, labelled 常规, 歌词 and 热键. The search box goes at x 282, y 148, 240 wide and 18 tall, so it lines up with the tabs vertically. I fill the search box with "jay" and a match count of 5. The unit tests say a count of two or more shows the number and enables the previous and next buttons, so the box shows its fullest state rather than an empty one. The row ends at about 168, so I move the title to 172 and the glow label to 190 and make the window 210 tall. Both widgets are stored as unique_ptr members next to the existing widget vectors.

The other widgets get their look from SetStates, so the hover for the tabs belongs there too rather than in the constructor. In the tests, tabs start 20 pixels in and are separated by a 2-pixel gap, so tab 1 covers roughly x 82 to 141. Calling OnMouseMove(90, 10) should therefore hover the second tab. I still need to check whether TabStrip takes coordinates relative to itself or to the window. The strip sits at x 0, so x gives the same result either way, but y 10 only lands inside it if the coordinates are relative to the strip. I also need to confirm that 282 + 240 fits inside the 4 * kColumn + 20 width.

After this, the existing test that checks each widget paints only inside its own rectangle should cover the two new widgets, and no rendered pixels should land in the strip between the labels and the new row. The behaviour of the widgets themselves is covered separately: the tab hit-testing and selection test, and the match count and find-button test.